Destroying an imager job while a page is still open currently finishes that page, including running the end-of-page hook, which may still draw. Destroy should instead abandon the open page: tear down its command chain without drawing, and still release the page manager's page.

Right now IMG_Job_Destroy calls endPage when job->processor is non-null. That is the normal page finish, so the chain's EndPageHook runs before Destroy and InterfaceEndPage. The hook can still draw, which is wrong when the caller is discarding the job. Rather than adding a flag to endPage, I handle the open page directly in IMG_Job_Destroy. I call chain->Destroy on the processor when that link exists, clear job->processor, and then call InterfaceEndPage only when both pageManagerInterface and that link are non-null. destroyParts still runs afterwards, and the NULL-job check still returns -1. I also need to update the header comment so it describes this give-up behaviour.

The test renames to DestroyGivesUpAnOpenPageWithoutDrawing. It expects the calls to be exactly Destroy(), InterfaceEndPage(), InterfaceDestroy() with no EndPageHook(), and processorsAlive must reach 0. In the fixture, create() now builds fresh vectors for dl_ and rb_ rather than reassigning them in place, because the pools poison the memory they leave behind.